When the program closes while a card is being written to several locks, shutdown does not stop cleanly. It should let the lock currently being written finish and receive its card. It should start none of the remaining locks, and it should not hang waiting for work that was never begun. Today a batch that is under way can hold up exit, or it can keep trying more locks after the program has asked to end.

The operate control runs a batch such as CmdAdderUser over several lock entries one after another. Destroying the control is how the program ends it. I need destroying a control in the middle of a batch to behave well. The call already in flight has to finish, because cutting off a UDPAddCardUser halfway could leave the lock in an unknown state. No further lock in the list should be contacted after that. The destructor should wait only for that single in-flight call, not for the whole remaining list.

The likely fix is a stop request that the batch loop checks before it begins each next lock, with the teardown joining only the current work. An alternative would be to abort the in-flight request at once. That would risk a half-written card, so I prefer to let the current lock complete. I still need to check how the control's worker thread, or its pending queue, is torn down, so that nothing queued after the current item is still dispatched during destruction.

For the test I add a new case, programEndDuringABatch, that sends one card to three locks, E1, E2 and E3. It uses a fault to delay E1's UDPAddCardUser by 800 ms and waits until E1 has been called once. It then resets the control and times the reset. The test pins down four things: destruction takes less than 4000 ms, E1 records exactly one add, and E2 and E3 each see zero UDPAddCardUser calls. This needs QElapsedTimer included in the test file.